When a WAV file's sample rate, together with the target rate and speed, gives a resampling ratio whose filter would be too large, conversion currently reports "out of memory". That is misleading. Nothing ran out: the ratio is simply beyond what the converter is designed to handle. For example, a 2^31 − 1 Hz input, or a 44101 Hz input at 101 % speed, which needs millions of phases. Such ratios should be refused as unmanageable, with a detail saying the filter is too large. No output file should be left behind, and an existing output must stay untouched. Users then get a reason they can act on.

Today the conversion test for an unmanageable ratio writes a WAV whose rate field holds 0x7FFFFFFF, converts to 48000, and expects kOutOfMemory. That matches what the run paths do now. Both RunIntegerPath and RunStandardFloatPath take a ConversionResult from Prepare and pass it straight through. As a result, a ratio rejected for its size is indistinguishable from a real allocation failure. The cause is that Prepare has only a completed-or-failed result. I want Prepare to return a PrepareResult that separates a ready resampler, a ratio that is too large, and out of memory. A small helper, Unprepared, then maps a too-large ratio to kOutputOpenError with ResultDetail::kFilterTooLarge, and real allocation failure stays kOutOfMemory. Reusing the output-open error code, with a detail attached, fits how refusals before any output exists are already reported. I could add a new top-level result code, but that would probably ripple into message tables and exit statuses. The detail field on the outcome carries the distinction more cheaply.

The test has to change with this. It should call ConvertFile directly with settings of {48000, speed}, so it can read both outcome.code and outcome.detail instead of only the code that Convert gives back. I'll cover two rows. The first is 0x7FFFFFFF at 100 %, where nothing reduces and the block would need gigabytes. The second is 44101 at 101 %, which reduces to 4454201:4800000. That second row matters because its rate is ordinary, so the refusal has to come from the phase count, not from an absurd rate. The rate is written into header bytes 24 to 27 little-endian inside a loop, and each iteration checks that only the input is left. The test gets a name that states the new behaviour.

Separately, a call to SingleBlockOutputs is ambiguous for deduction with out.Frames(). It probably needs an explicit std::int64_t template argument so that both sides of the ASSERT_EQ compare as the same type. I should confirm that helper's signature when I make the edit.